When a data file, parameter file or edited parameter grid does not read, the message names only the file or says "Wrong data in the string grid". The user then has to hunt for the bad spot. When the model fails at one point, for example by dividing by zero, nothing says which data row caused it. The messages should say where the fault is: the line and field with the offending text, the grid row and column, or the parameter whose first guess is missing. A file with no data should be reported as such. Code that catches these errors by type must keep working.

Today `ENlscfBadFileFormat` takes only a file name and always reads "Illegal format of the file <name>". Every shape fault that `ParametersFromGrid` finds in the edited grid ends in the same text, "Wrong data in the string grid". A math fault such as `EZeroDivide` or `ENlscfIllegalArgument`, raised while the model is evaluated at one point, carries its plain class text. None of these tells the user where to look, and for a long file or a wide grid that is most of the work.

I want to keep the first line of each message as it is and add the place on a second line. For the file error the shape becomes "Illegal format of the file <path>\nLine 2, field 2: 'x'". For the grid it becomes "Wrong data in the string grid\nRow 1, column 2 is empty" or "...\nRow 2 has 4 values, row 1 has 3". Anyone who matches on the first line, or only reads the class, sees no change. A file with no data line at all is a different situation, so it gets its own sentence, "The file <name> holds no data." It is still an `ENlscfBadFileFormat`, so existing handlers still take it. A missing first guess is clearer when it names the parameter by its letter, as in "The value of a is missing.", than when it gives a grid coordinate. That holds when the cell is empty, when it holds only blanks and tabs, and when the whole row is cleared.

For point faults, a new exception type would be the obvious choice, but callers catch `EZeroDivide` and the rest by class. Wrapping would break them. So I copy the caught error in its own class and replace only the `std::runtime_error` text, adding " at data row N". Memory exhaustion must not be touched. `EOutOfMemory` keeps "Out of memory", and a raw `std::bad_alloc` passes through unchanged. Building a new string while memory is short is a poor idea anyway, and the row adds nothing to that fault.

Edge cases matter. In the parameter file, some shape faults are too many rows, too few rows, two columns or four columns. Those are probably found after the whole file is read and compared with the fitter's parameter count, not at one line. For them the message stays the one-liner, and the test should say so explicitly with an empty place. Only a text that is no number, like the 'x', gets a line and field. Quoted text is cut to a bounded length so a binary line does not flood the dialog. `ErrorDisplayText` appends a full stop only after a letter or digit, so a second line that ends in a quote gets none. The no-data sentence already ends in one and must not get a second.

The loaders and the grid reader need to pass the place they failed at. Their existing tests, which compare the full `what()` text, need the new expectations. In every failing case the old table must survive: the parameter column and the column count of the fitter must be as they were before the failed load.

The tests should pin down the exact text per case: the parameter-file cases with and without a place, each grid case with its message, and `ErrorDisplayText` on a two-line file error and on the no-data error. They should also check that a rethrown point fault is still caught by its own class with " at data row 5" added, and that both memory errors come out as they went in.